The save dialog offers every 3D format whatever is being saved, even formats that cannot hold a solid mesh such as IGES. It also ignores a typed extension, so "relief.stl" under the IGES filter still writes IGES. A solid's dialog should offer only formats that hold meshes. A known typed extension should decide the format, as on the command line. Solids and reliefs should each remember their own last filter.

Today calculateAndSave opens the dialog with the single remembered saveDialogFilterIndex_, and saveRelief picks the format from saveFormatForFilter(filterIndex) alone. The kind of model never reaches either step. So a solid can be offered and saved as IGES, and the extension a user types is ignored. I'll take the ModelKind from the snapshot settings with modelKindOf. I pass it to chooseSaveFile so the dialog offers a relief every format and a solid only the formats that hold meshes. I keep a per-kind map, filterOfKind_. A user who saves a relief as IGES and a solid as 3MF then gets each back the next time, and saveDialogFilterIndex_ is only the fallback for a kind with no entry yet. In saveRelief I call saveFormatOf(fileName, filterIndex, kind) in place of saveFormatForFilter.

The edge cases all sit in how the format is resolved. If the typed extension is one of the filter's own, the filter still decides, so the two STL filters keep their ASCII or binary choice. A different known extension wins. Under "All" with no known extension, the first format offered for the kind is used. If IGES is remembered for a solid, the dialog falls back to the first mesh filter. Tests should cover each of these cases.